Shape inference trusts attribute values from the model file too much. When a convolution, transposed convolution or pooling node has a huge kernel, stride, dilation, pad or group, or a DepthToSpace/SpaceToDepth node has a huge block size, the window arithmetic overflows. Slice does the same with steps near the ends of the 64-bit range, and a step of INT64_MIN cannot even be negated. The result is wrong shapes or undefined behaviour instead of a clean rejection. Absurd attribute values should be refused with a clear message, and extreme slice steps should give the correct element count.

Right now `window_geometry` casts the stride and dilation words, and the kernel sizes, from `uint64_t` straight to `int64_t` and works with them. Only a zero stride gets special handling, which turns it into 1. A word above INT64_MAX wraps to a negative value. Even values that stay in range can overflow once dilation, kernel extent and pads are combined. `infer_conv_transpose` has the same exposure: it multiplies `w.dims[1] * group` and builds output dims from stride, kernel, dilation and pads with no bound on any of them. The DepthToSpace/SpaceToDepth branch takes the block size (defaulting 0 to 2) and uses it to scale or divide dims, also unchecked.

In `slice_ranges` the positive-step count is `(end - start + step - 1) / step`. When step is close to INT64_MAX, adding it to the span overflows. The negative branch negates `step` first, and negating INT64_MIN is undefined. I can rewrite both counts as `(span - 1) / step + 1`, guarded by the existing `end > start` and `start > end` checks. For a positive span that gives the same ceiling division, and it never adds the step. For INT64_MIN I use INT64_MAX as the magnitude. The span is far smaller than that, so the count comes out as 1, which is what the true magnitude would give. That needs `<cstdint>` for the limits.

For the window ops I could put overflow-checked multiplies at every arithmetic site, but the sites are scattered and easy to miss later. A single bound of 65536 on kernel, stride, dilation, pad, group and block words is much simpler. It is far beyond any real model, and it keeps every product of one bounded attribute with a bounded dim well inside `int64_t`. The element-count helper elsewhere is gaining a per-dim cap at `kMaxElements`, which is what makes that claim hold. Out-of-range values go through `p.refuse` with a short message rather than a specific `fail` kind, since they are malformed input rather than an unsupported pattern.

Ordering matters. In `window_geometry` the check has to run before the casts are used. In `infer_conv_transpose` it has to run after the kernel size inferred from the weights is written into `n.attrs`, so that the inferred kernel is covered too. The group check comes before the 0-to-1 default and the `w.dims[1] * group` product. In `window_geometry` the pads are checked by looping from `kWordPadTop` to `kWordPadRight`. That assumes the four pad words are contiguous in that order, which I still need to confirm against the word layout. The transpose path lists the words explicitly. The block-size check comes after the default of 2 is applied, so 0 still means 2.

The bounds are `> kMaxWindow`, so exactly 65536 is still accepted. Zero strides still become 1. I still need to check other callers that do window arithmetic outside these functions and see whether they rely on the same attributes unguarded.

Tests should pin these cases:
- A stride of 2^63 is refused.
- A kernel, dilation, pad, group or block size of 65537 is refused, and 65536 is accepted.
- An inferred transpose kernel above the bound is refused.
- Slice with step INT64_MAX counts one element, and so does INT64_MIN.
- Ordinary slices keep their counts, for example dim 10 with step 3 gives 4 elements and step -3 from the end gives 4.